When a USB audio device's endpoints cannot carry a configuration, the driver refuses the device, but today the user gets no reason they can read. It also cannot offer only the sample rates the endpoints have room for. The wanted outcome is that the device offers just the rates it can carry, and that a plain-language reason for a refused start is recorded against the device.

Today UsbTransport exposes only whether the bus is high speed, and CurrentConfiguration() sits in the private section, so only the transport itself can walk the configuration descriptors. A stream check that works out the largest packet per rate, and names in words what the endpoint offers against what the driver needs, lives outside the transport. It needs two things from it. One is the number of bus intervals per second, 8000 at high speed and 1000 at full speed, to turn a rate into samples per packet. The other is the configuration as the device sent it, so it can read the endpoint descriptors through the bounded walk.

I'll add an IntervalsPerSecond() accessor over a stored intervalsPerSecond_. I'll move CurrentConfiguration() to the public section rather than copying descriptor parsing into the checker. The walk is empty before the descriptors are read, and the checker must cope with that.

The member intervalsPerSecond_ still has to be set wherever highSpeed_ is set. A test should pin 8000 against 1000, and 44100 Hz needing one extra sample per packet.